This file doesn't match the output of the project's formatter, so a format check flags it and unrelated edits pick up whitespace churn. Two spots are off. The POSIX system headers aren't in sorted order, and the brace-initialized `struct stat` declarations are spelled differently from what the formatter emits. Bring the file in line with the formatter without changing any behaviour.

Right now the include block lists `<unistd.h>` before `<sys/stat.h>`. That breaks the alphabetical ordering the formatter applies within a header group. Every stat helper also declares its buffer as `struct stat info{}` with no space before the braces. That covers `PathExists`, `DataFileExists`, `DataFileSize` and `ReadDataFile`. The formatter probably reads `struct stat` followed by braces as a type definition rather than a value-initialized variable, so it wants `struct stat info {}`. The two spellings mean the same thing: value-initialization zeroes the struct either way.

I'll reorder the two headers and respace each of the four declarations to exactly what the formatter produces. I considered dropping the `struct` keyword or using `= {}` to avoid the odd spacing. That would be a real edit rather than a formatter pass, though, and the formatter might reshape it anyway. Moving `<sys/stat.h>` ahead of `<unistd.h>` is harmless because neither header depends on the other's order. No logic changes, so there's no new behavioural test. The check that matters is that running the formatter over the file afterwards produces no diff. Other files touched by the same formatting sweep may need the same treatment, and that's worth a look.